The command-line front end does everything inside one run function. Preparing a run (reading the reference lists, checking the counts and removed-duplicates files), the --stats line, the exit code and the --version text cannot be reused by another caller or tested on their own. They should be.

Today RunCliOptions does all of a run's work inside one body. Besides RunCliOptions, only ToRunOptions is declared in this header. The observer that formats messages, CliObserver, sits privately in the implementation file. Its move to its own cli/cli_observer.h shows where this is going: the pieces a second driver would need should be reachable on their own. I am declaring four of them here. PrepareRunOptions builds on ToRunOptions. It reads the reference lists and checks the run's own files, --counts and --removed-file. It returns an empty string when the run may go, or else a message line without the program's name, so each caller adds its own prefix. It deliberately leaves sinks unset, because where output goes is the caller's business. StatsLine takes the summary, whether references were used, and the elapsed seconds, and returns a line with no line ending. ExitCodeOf maps a RunSummary to a code. VersionText takes the program name.

RunCliOptions then needs to call these instead of its inline code, and its output must stay byte-for-byte the same. Tests should pin that down. They should cover:
- StatsLine, with and without references
- ExitCodeOf, for clean and failed summaries
- PrepareRunOptions, returning a message with no program prefix for an unreadable reference list or a bad --counts path
- VersionText, carrying the name it is given